The stopwatch class still carries the old Delphi-style "T" prefix (TElapsedTime), while the surrounding code is dropping that convention. Other classes such as TPlayingTime, TWaveOut and TWaveInfo are being renamed as well. The stopwatch should follow the plain naming used elsewhere, so the codebase reads consistently and callers stop mixing the two styles.

This file implements the stopwatch's member functions: Reset, Start, Stop, Elapsed and Seconds. Reset zeroes the total and leaves it stopped. Elapsed folds the ticks since StartTick into Total with CheckedAdd and TicksBetween, which keeps it correct across the wrap of the tick count. Seconds rounds half up. None of that behaviour needs to change. The only change is dropping the prefix from the class name so it becomes ElapsedTime, matching PlayingTime, WaveOut and the rest. I keep the member names (StartTick, Total, Stopped) and the free functions such as Ticks and TicksBetween as they are. A rename is the whole point, so I shouldn't mix in logic changes.

The definitions here only compile if the class declaration in the header is renamed with them. The same goes for the constructor, every test that declares a clock, and the PlayingTime member Clock. Any other code that uses the old name still needs a search. The existing tests already cover rounding, stopped stretches and wrap-around. If they pass unchanged apart from the type name, that shows the behaviour is the same.